Several source files don't match the project's formatting style. Some lines run past the column limit, including the success message in addUser and the help check in RunCommand. Others were folded by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour.

In the command-line tool, addUser writes its "Usuário %1 cadastrado (código %2, nível %3)." line as one long chain of QStringLiteral(...).arg(...).arg(...).arg(...). RunCommand's check for an empty argument list, "--help" or "-h" sits on a single overlong line. Both run past the column limit, so the formatter would rewrap them, and the fix is to apply its output. I break the arg chain so each .arg sits on its own line, in the same order: UpperCaseForStorage(login), code, levelCode. I split the condition before the second ||. The other files get the same treatment: one-line case labels expanded, constructor initializers moved to their own line, bind chains wrapped.

No logic changes anywhere. The placeholders and their argument order stay exactly as they are, as do the exit codes 2 and 0 and the choice between err and out for UsageText. The existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences afterwards.